The common settings switches get everything they need from the page through a bundle of three loose callbacks: one reads the page's parts, one applies what a switch wrote, and one gives the default port. That bundle is opaque and easy to wire wrongly. The page is also being reorganised around a single server session object. The switches should talk to the page through a proper, documented interface. For the port remote access starts on, they should ask the page's server session directly. Behaviour must stay exactly as it is now.

Today CommonSwitches keeps a Hooks struct of std::function members. onClicked calls m_hooks.read() to get the current parts, m_hooks.defaultPort() to seed the port for remote access, and m_hooks.apply(before, parts) to push the result back. update() calls read() as well. On the page, defaultPort is a lambda that returns m_tools->target().port. The page is dropping ServerTools for a ServerSession that owns the server, its file, the fetch and the store, so that lambda has nothing left to reach.

I'll replace the struct with a small abstract class, SwitchedParts, declaring currentParts() and applyParts(before, after). The page already has methods by those names and can inherit the class privately. The port comes from a const ServerSession pointer through target().port. I could keep the lambdas and just point defaultPort at the session. But PendingChanges is moving off its own hook bundle too, and an interface makes the contract visible in the header. Passing the session keeps the port lookup in one place, not behind yet another indirection. The constructor comment should now say that remote access starts on the session's port when the file names none.

The page must create m_session before constructing the switches, or the pointer is null when clicked. Neither pointer is owned, so both have to outlive the switches. The page is the parent and owns the session, so that holds. The `<functional>` include can go from the header. A test should click remote administration on a file with no Listen entry and check that the written listen entry uses the session's port. It should also check that the debug-logging toggle still restores the previous log level.